Under WASI, opening or overwriting a socket is reported wrongly. A FIFO and a socket share one file kind there, so the refusal says "is a named pipe", or the error is just a bare ENXIO, when the entry is really a socket. Reads and writes should name a socket as a socket on WASI, as they already do on POSIX hosts.

Today FileReader::openWith handles a non-blocking open that fails with ENXIO by calling fstatat on the same entry, following or not following a link to match O_NOFOLLOW. It then asks refusedKind(st.st_mode) for a name. On WASI, S_IFIFO equals S_IFSOCK, and Node's WASI reports both kinds the same way. So the mode alone cannot tell a FIFO from a socket, and the message comes out wrong. The same check that uses refusedKind on the mode alone also appears in the writer's refuseKindAt and writeFileAtomic.

Only the entry itself can settle the question. The host opens a FIFO for reading with O_NONBLOCK without waiting, and it refuses to open a socket with ENXIO. I am adding refusedKindAt, which takes the directory, the name and the stat flags. On WASI, when the mode reads as a FIFO, it calls a probe, isSocketAt, that reopens the entry, and it returns kSocket if that open fails with ENXIO. In every other case it falls back to refusedKind. Putting the check in one helper keeps the reader and both writer paths in agreement. I prefer that to patching refusedKind, because refusedKind only has the mode to work with. The probe has to honour AT_SYMLINK_NOFOLLOW so it looks at the same entry fstatat looked at. On non-WASI builds the extra arguments go unused. Tests should check that a socket gives "is a socket" and a FIFO gives "is a named pipe" on both read and write, under WASI.